The `send` and `reply` subcommands are parsed but not implemented. Running either one only reports that it is not built, so users cannot send a message or reply from the command line. Both commands should do their real work, the same way `setup`, `poll` and `ring` already do.

The `Dispatch` visitor maps each parsed `cli` command to a handler. `Setup`, `Poll` and `Ring` go to real runners (`run_setup`, `run_poll`, `run_ring`). Apart from `Live`, which goes through `LiveDispatch`, the rest, including `cli::Send` and `cli::Reply`, fall through to `not_built`. I add a `vurn/send.h` module that holds the send logic and exposes one entry point per command. Then I point those two overloads at it and leave the other stubs as they are. I put reply in the same module rather than its own header because a reply is probably a send carrying context from an earlier message, so both can share one code path.

The new header has to declare `run_send` and `run_reply`, each taking its `cli` struct and returning an int exit code. A matching source file has to be added to the build. Tests should check that each command reaches its runner and no longer hits `not_built`, and that the runner's exit code comes back unchanged. They should also cover the error paths inside the send module, such as a missing recipient or missing configuration. Those paths still need a look once the module exists.